The simulated device answers every register address from 0 to 65535, and unwritten ones read 0. A real device answers exception 2 (illegal data address) for addresses it does not have. When the simulator serves a device description, it should behave the same way: only the description's addresses exist, and reads or writes anywhere else are refused. That lets clients and tests see realistic refusals.

Right now ReadBits and ReadWords refuse a range only when start plus count goes past 0x10000. WriteBit never checks the address at all. WriteWord refuses only registers that are moving. So the registers_ map accepts any address, and nothing in SimulatedDevice knows which addresses the modelled device actually has. I'll hold an optional set of addresses under the same mutex, with a setter. I'll also add one private check, Exists(start, count), that keeps the old 0x10000 bound and then requires every address in the range to be in the set. Using one helper keeps the four handlers consistent. An empty optional keeps today's behaviour, so the plain command-line use with ad-hoc registers is unaffected.

Edge cases: a multi-register read that crosses a gap must fail as a whole. In WriteBit, the address check has to come before the value check, so a missing coil gives exception 2, not 3. The description loader probably needs to call the setter. A test through mbpoll should read a described register, write one and read it back, and show that a missing address returns no values.